The rationalisation exercise generator still builds its statements and answers as flat strings. Roots are spelled out by hand as "R_n(…)", and exponents inside a radicand are spelled with a literal "^". The output layer therefore cannot tell a root, a power or an explanatory note from ordinary text. Other generators are moving to structured text. This one should too, so that roots with their index, exponents and the trailing note are carried as what they are. All three cases (square root, n-th root, and w ± √b) should keep their current meaning and answers.

Today a local helper, Arrel, concatenates "R_", the index and the radicand in parentheses. DenominadorDeCas returns a Denominador of plain strings. For subtipus 3 it builds (w+√b) and its conjugate (w−√b) with rational value w·w−b. For subtipus 2 it builds an n-th root with n between 3 and 6, whose conjugate is the n-th root of b^(n−1). Otherwise it uses a plain square root. GenRacionalitzacio then glues the fraction, a hard-coded note and TxtCoef(a, conjugat)/den. Because everything is one string, nothing downstream can render the root or the exponent properly.

I'll make the Denominador fields Frase and drop Arrel in favour of Frase::ArrelIndex(index, radicand). The exponent on the radicand becomes Frase::Potencia rather than a spliced "^", the same way the equation and monomial generators now handle powers. In subtipus 3 the same root appears in both text and conjugate, so I build it once. The note "(Nota: R_n() =arrel enèssima)" stays, but wrapped in Frase::Marcat so it is flagged as annotation instead of blending into the expression. Since the conjugate is no longer a string, TxtCoef has to become CoefDe, which takes a Frase. The leading space before the conjugate and the "(", "+", "-", "/" joins remain string pieces concatenated with Frase, which the other generators already rely on. The integer side stays untouched: the racional values, Simplifica(a, den) and the do/while that rejects perfect squares.

Tests should cover each subtipus and check several things. The denominator value should be w·w−b, or b in the other cases. The n-th-root conjugate should carry exponent n−1. The answer coefficient should be simplified against den. The note should still be present and marked. If plain-text rendering of ArrelIndex still yields R_n(…), and probably it should given the note, then the flattened output should match what the old strings produced.